In the printed report, a table cell's text is drawn at full report size no matter how narrow the cell is. Long values spill past the cell's right edge into the neighbouring cell or off the sheet, so they become unreadable and the page looks broken. This shows up with richer documents that fill every section and every data type. Cell text should stay inside its cell. Text that is too wide should be drawn somewhat smaller, but not so small that it becomes illegible, and anything that still does not fit should be cut off at the cell's edge.

Right now `DrawCell` fills the cell rectangle and then measures `r.text` with `GetTextExtent` in whatever font the DC holds. It places the text with `TextPos` and draws it with no limit. `TextRect` measures the same way for every kind of record. Nothing compares the extent with the cell's width, `X(r.right) - X(r.left)`, so a long value simply overflows. The GUI test already checks that a cell's text rect is no wider than the cell. With only the settings pages filled it probably passed. Once I add the rich report fixture, which has every trigger kind, data type, data set and mail, and require more than seven pages, it should catch the overflow.

I plan to do two things. First, I shrink the font step by step, by 0.05 from 0.95, while the text is still wider than the cell and the scale has not dropped below a floor, which I'll call `kMinCellScale` at 0.66. Second, I clip to the cell rectangle with a `wxDCClipper` for anything that is still too wide. Shrinking on its own can't guarantee a fit, and clipping on its own throws away text that a slightly smaller font would have kept. Wrapping text would change the row heights the layout code has already worked out, so I leave that out. To make the shrinking possible the painter needs the base font, so the constructor stores `font` in a new `font_` member. Every scaled font starts from `font_`. That stops one cell's reduced font from compounding into the next cell.

I'll put the loop in one helper, `FitCellFont`, which sets the chosen font on the DC and returns the extent. Both `DrawCell` and `TextRect` call it. That way the rect the test checks is the same size the drawing actually uses. Both callers must restore `font_` afterwards, because headings and ordinary text lines depend on the DC holding the report font. `TextRect` keeps its current behaviour for records that are not cells. The clipper goes in its own scope so the clipping region is dropped before the border is drawn. Otherwise the border pen, which can be wider than one pixel, could be cut off.

There are some edge cases. If the text already fits, the loop never runs, and the result is the full-size extent as before. Because of floating-point steps, the last scale tried is close to 0.70. 0.65 is never tried, since it falls below the 0.66 floor however it rounds. Empty text has zero width and never shrinks. `TextRect` reports the fitted extent before clipping, and I note that in a comment. That means a text that is still too wide after shrinking shows up in the test as wider than its cell. That is honest, even though the drawing clips it.

The test should render every page of the rich report, for each code page parameter, and assert that every cell's text rect is no wider than the cell plus one unit of rounding. The failure message now reads "cell text beyond its cell". The existing checks, nothing off the sheet and no overlap between neighbouring lines, keep covering headings and text. The new fixture header has to be included in the test.